The trie tests and the page content tests each carry their own copy of the same temporary-stream helpers: a FILE* closer, a temp-file maker and a read-back-all-bytes routine. The copies differ slightly, for example in flushing and buffer size. The suites should share one implementation so fixes and behaviour stay consistent and there is less duplicated test plumbing.

Today trie_test::temp_file builds its own std::tmpfile, writes the contents, flushes and rewinds it. trie_test::file_bytes flushes, rewinds and reads everything back in 64 KiB chunks. The content suite has near-identical temp_stream and stream_bytes, plus its own file_closer and unique_file. Now that a shared testsupport header holds these, the trie helper file should delegate rather than duplicate. temp_file keeps its EXPECT_NE on a null stream so a missing tmpfile still shows up as a test failure, and it simply wraps testsupport::temp_stream. file_bytes goes away entirely. Its callers in file_words, read_paged_file and the level, paged, infix and cache tests switch to testsupport::stream_bytes. I could keep file_bytes as a thin forwarder, but that just preserves a second name for the same thing.

Two details need care. The shared stream_bytes flushes before rewinding, so reading a stream that was just written still works. The trie header's own unique_file alias has to become a using-declaration of the global one, or the two types would clash. The existing tests that compare file bytes are what should pin this down: they must pass unchanged, including the case of a text beyond the offset range that expects zero bytes.